In the tests, if a check inside the callback that inspects a modal box fails, the box stays open. The test then hangs in its event loop until it is killed. A failed check should close the box, so the test fails at once with a clear message. If the inspection leaves the box open, that should count as a failure too.

Today whenBoxOpens queues a zero-delay single shot on qApp. It takes the active modal widget as a raw pointer, verifies it and hands it to inspect. A QVERIFY or QCOMPARE that fails inside inspect only returns from the lambda, so nobody answers the box. The modal exec never returns, and the run sits there until a watchdog kills it. The failure message is lost or delayed. Putting close calls into every inspect lambda would be fragile, so I handle it once in the helper, after inspect returns.

Once inspect has returned, the box may already be gone. An accept or reject can delete it, for example when it was opened with delete-on-close. So I hold it in a QPointer and check that it is still valid and visible. If it is still open and no failure was recorded yet, I call QTest::qFail with "the box was left open", so that an inspect which forgot to answer also fails. Then I reject it when it is a QDialog, since that makes exec return, and otherwise I close it. A test should pin down that a failing check inside inspect ends quickly instead of hanging.